The lookup dialog (rehber) loads every matching row into its grid. With empty filters over a large catalogue, such as products, it pulls in the whole table. That is slow, and it gives the user nothing useful to choose from. The dialog should instead list only the first rows up to a fixed limit. It should then tell the user, with a warning, that more records exist and that the filters should be narrowed. Tab should also move focus out of the result grid, while the arrow keys keep moving inside it.

Today TBaseRehberForm::Bul clears the model and copies every row of m_sonuc into QStandardItems, one item per configured column. Building items for thousands of products is the costly part. The simplest fix sits in that loop. I check up front whether m_sonuc.rowCount() exceeds kRehberSatirSiniri, and I stop the loop at qMin of the two. Capping the query itself would be cleaner in principle. However, the query is built elsewhere and I would lose the knowledge that more rows exist. Counting after the fetch keeps that knowledge for the notice.

After the grid is filled and focused, I show a message through MesajGoster with mtDikkat. The message gives the limit, formatted with sayiMetni(…, 0), so it uses the same Turkish number formatting that other code is moving to. That needs the Notices and TurkceSayi headers. The comparison is strict, so a result of exactly the limit shows no message. Separately, I turn off tab key navigation on m_grid, as the search page grid now does.

A test should build a test database larger than the limit and run Bul on the stock lookup. It should assert that the grid has exactly kRehberSatirSiniri rows and that exactly one mtDikkat notice appears. It should also check that Down moves to row 1 and that Tab takes focus away from the grid.